The application's curve-in-a-frame picture is only available as a ready-made icon for the main and record windows. Other places, such as a desktop icon, cannot reuse the same drawing at their own size. The picture should be reusable so it looks identical everywhere it appears.

Today ApplicationIcon builds its picture inside a lambda passed to Drawn. The lambda paints a rounded white frame, a blue wave and a red vertical line on a 20 x 20 area. Because that drawing code lives only inside the lambda, anything that wants the same picture on its own painter or at another resolution has to copy it or go through the QIcon. Copying risks the two versions drifting apart. I plan to lift the painting into a free function, DrawApplicationIcon(QPainter&), declare it in this header next to ApplicationIcon, and have ApplicationIcon's lambda simply call it.

The header needs only a forward declaration of QPainter, the same way it handles QStyle and the others. Callers must scale the painter themselves, since the coordinates assume 20 x 20. I will say so in the comment. The desktop-icon caller still needs a look. A test should check that ApplicationIcon's pixels are unchanged and that a 40 x 40 render scaled by two matches.